The canvas window can show the composed picture at a zoom, but nothing else works on it yet. The pointer does not draw, keys do nothing, there is no undo beyond restarting the history, the program can replace a changed project without asking, and the screen is not told when the canvas has been repainted or resized. Painting should work end to end. The pointer should drive the current tool at the right layer pixel, whatever the zoom and layer offset. Ctrl+Z should undo, Ctrl+X/C/P should cut, copy and paste the selection, and S should pick the colour under the pointer. Holding Shift should constrain the tool. A modified project should ask "…は変更されています、破棄してもよろしいですか?" before it is discarded.

Today TfrmM holds only the project. It can reset the view, set a zoom clamped to 1 … 16 and size the paint box to canvas × zoom. It can set the undo levels, which copies the active layer into slot 0. Redraw calls RefreshComposite when the window is visible and repaint is not suspended. Nothing feeds input into it, and nothing ever pushes or pops an undo snapshot. Redraw also never tells the views layer that pixels changed, and SetZoom leaves the scroll position wherever it was, even when the new paint box is smaller.

To take part in painting, the window needs the ToolEngine, the Platform for the yes/no prompt, and Views for "canvas painted" and "geometry changed" notices. It gets them as constructor references. The colour window, the selection and the main window sit above this module. Including them here would invert the layering, so those calls go through a small set of std::function hooks that the Studio installs. Each call site checks that its hook is set, so a test or a partly assembled Studio can run without them.

A pointer event maps to active-layer coordinates as CanvasX/CanvasY of the paint-box point, minus the active layer's offset. The tool engine then works in the layer's own pixels. The left button maps to code 1, right to 2 and middle to 0. On mouse down, the window counts as modified only when the tool accepts the stroke. Mouse move remembers the pointer for the S key and repaints the tool's dirty rectangle when it asks. On mouse up, that rectangle is recomposed once more with backgroundRefresh forced on, then the flag goes back to its old value. Blending modes would otherwise keep what the intermediate repaints built up. The guide line redraws with composeEnabled off, restores that flag, and draws from the centre of the anchor pixel. Redraw and RedrawRect both call views_.CanvasPainted after composing. SetZoom clamps the scroll to the new ranges and reports the geometry change. CenterOn clamps to 0 … range and does nothing on an axis with no range.

For keys, the Ctrl combinations match either letter case and return early, so Ctrl+S never picks a colour. S reads the active layer at the last pointer position, offset included. It calls the hook only when the result is non-negative; a negative one probably means "outside the layer". Shift sets shiftConstrain on key down, and any key up clears it.

The undo ring works like this. PushUndo advances the index modulo undoLevels, copies the active layer into that slot, and raises undoCount up to undoLevels. Undo returns at count zero. Otherwise it restores the current slot and steps the index back with wraparound. It also hides the selection frame and guide line, tells the tool engine, and redraws. RestoreSnapshot and CurrentSnapshot let tools revert or read the pre-stroke pixels without touching the history. ConfirmDiscard asks only when the project is modified and uses the caption in the message.

Tests should cover several things. Two levels with three strokes should give undoCount 2, two real undos and a third that does nothing. Levels should clamp to 1 and 15. Ctrl+Z with an empty history should leave the layer alone. RestoreSnapshot should keep the count. Pointer mapping should hold through zoom 3 and a non-zero offset, with the right button codes. ConfirmDiscard should not ask for an unmodified project and should follow the answers otherwise. The painting keys should reach the right hooks.